The test helper that answers a GTK message box stops looking for the window after about 20 seconds. On a loaded machine the box can take longer than that to appear, so the test fails spuriously. The watcher should keep looking for about a minute.

BoxWatcher builds a shell loop that runs xdotool search for a visible window whose name matches the title exactly. When it finds the window, it focuses it and sends the key, then marks it answered. Once the window has gone after being answered, it exits 0. Each pass sleeps 0.2 seconds, and after 100 passes, about 20 seconds, it exits 1. On a busy build machine the dialog may not show within that window, so the watcher gives up and the test fails even though the code under test is fine.

The simplest fix is to raise the iteration count to 300, which is roughly a minute at the same 0.2-second poll. I keep the poll interval as it is so the key still lands promptly once the box appears. The success path, which exits once an answered box disappears, is untouched, so fast machines lose nothing. Only the failure case waits longer. I also update the class comment to say it looks for a minute and why.